Across the codebase, every place that queries an interface (from a session, a selection manager, a workspace, a compose scanner, a text model or the utils boss) writes a hand-rolled static_cast from the raw query result to the target interface. The pairing of the IID and the cast type is kept in sync by hand, and the null guard is repeated at each call site. That is noisy, easy to get wrong, and a mismatch between IID and cast type fails silently. I want these call sites to say the wanted interface type once and leave the IID, the cast and the null check to a typed query. Behaviour must not change.

Today, in this file, QueryOptions gets the plug-in session and, if it is non-null, calls QueryInterface with IID_IFRACTIONSOPTIONSDATA and static_casts the result to IFractionsOptionsData. Otherwise it returns nullptr. AddRealUnlessSet, ReadReal and SetOpenTypeFraction all wrap scanner->QueryAttributeAt in a static_cast to ITextAttrRealNumber or ITextAttrInt16. MakeFraction static_casts UtilsBoss::QueryUtils(IID_ITEXTUTILS) to ITextUtils. Each site names the type twice, once as the cast and once as the IID, and nothing checks that the two agree.

I will use the typed helpers that the sibling files also move to. QueryAs<T>(source) covers a null-guarded QueryInterface, and UtilsBoss::QueryUtils<T>() covers the utils boss. Both appear to hand back an owning pointer: the other call sites pass them straight into InterfacePtr or call forget() on them. QueryOptions keeps its raw-pointer return, so I call .forget() to pass the reference to the caller. That matches the old contract, where QueryInterface returned an addref'd pointer. QueryAttributeAt takes extra arguments (the class, the run out-parameter, and the IID), so a generic QueryAs does not fit it. For those calls I wrap the raw result in AdoptAs<T>, which takes over a reference that is already owned and does the cast in one named place. I am not trying to remove the explicit IID there.

The edge cases are ownership and null. QueryAs has to return empty when the session is null, which was the old ternary. AdoptAs has to take a null from QueryAttributeAt and give back an empty pointer, so the later "if (!current)" checks still work. AdoptAs must not addref, or every attribute read leaks a reference. forget() must release ownership without a release call, so QueryOptions hands out exactly one reference, as before. I should confirm in the helpers' definitions that QueryUtils<T> and QueryAs<T> map each type to its kDefaultIID and that this equals the IID each site used before: IID_ITEXTUTILS, IID_IFRACTIONSOPTIONSDATA, and the others.

The same rewrite goes through the other users at the same time: shortcut utils, the object style suite, the story and strand code, the compose command, and the test fixtures. Existing tests should catch any regression. They cover fraction making with and without OpenType fractions, and they read real attributes back through AdoptAs in the fixtures. A focused test worth adding would query options with no session and get null, and check reference counts on an attribute read so that a leak or a double release shows up.